The terminal-progress tests for the import command are split into three cases that each build their own scene and start their own tool processes. Two of them share a small-scene helper, and the third builds a separate scene just to trigger the "large object" question. This makes the suite slower and repeats itself. The pipe check is also weak: it only looks for a few bar fragments in stderr. I want one test that covers all of it. It should check that the bar is drawn and cleared on a terminal, that nothing at all reaches stderr through a pipe, and that the large question is asked at the prompt.

Right now there are three tests. TheBarIsDrawnWithNameAndCountsAndClearedAtTheEnd runs the import on a pseudo-terminal with a small scene built by SmallScene(). That scene has one layer named "Walls", a triangle polygon "A" on that layer, and an open spline "B". The test looks for "\rsmall.c4d  [", "2/2 objects" and "100%". It then asserts a size of at least 4 and compares the last four characters with kClearLine. NothingIsDrawnIntoAPipe runs the same scene through a plain pipe and checks only that stderr has no '\r', no "\033[" and no "objects". TheLargeQuestionIsAskedAtThePrompt builds a separate scene with a 500001-polygon "Huge" mesh and a "Small" mesh. It answers "n" at "[y/n/c] " and expects "objects: 1 mesh" and a one-line information message on the terminal.

Each test starts its own process and writes its own file, and the scenes differ in both of their objects and in the "Walls" layer. So I fold all three into one OnTerminal test with a name that lists everything it checks, and I drop the SmallScene() helper. The same SceneSpec is written as small.c4d and used for the terminal run and then the piped run. After that I replace objects[0] with the Huge mesh and write the scene again as huge.c4d for the prompt run. The other test files are being tightened in the same way, with overlapping cases merged into the one that already sets up the state. This file should follow that pattern and not keep separate helpers.

Reusing the scene changes one expectation. The second object is now spline "B", not a second mesh. After answering "n" the conversion holds only the polyline, so the check becomes "objects: 1 polyline". The line "\"Huge\": a mesh of 500001 polygons" and the "message (information): " check stay as they are. The Huge replacement has no OnLayer, so it loses the "Walls" assignment that "A" had. That is harmless because nothing in this test looks at layers. I rename the later run to `asked` so it doesn't clash with `run` from the terminal part.

For the pipe I now require stderr to be exactly empty. The old three negative finds would pass even if something stray were printed, and a clean import into a pipe should say nothing on stderr. I expect "written: " to go to stdout, as the terminal run already checks, so this should hold. If the tool ever writes warnings to stderr for this scene, the test will say so, and I want that.

For the cleared line I make kClearLine a std::string and use ends_with, which reads as what it means. It also makes the ASSERT_GE size guard unnecessary, because ends_with just returns false on a shorter string. This relies on C++20's std::string::ends_with. I still need to confirm the test target builds with that standard. I loop over the three drawn fragments rather than writing three near-identical EXPECT_NE lines, and each failure still prints the whole terminal text.

The single test should pin down these things. The bar shows the file name, the 2/2 object count and 100%. The terminal output ends with the clear-line sequence. Stdout reports the written file. A piped run exits 0 with empty stderr. The large question appears and is answered once, the exit code is 0, the declined mesh is named with its polygon count, only the polyline is converted, and the information message appears on its own line. The output path small.glb is written twice, by the terminal run and the piped run. That is fine since the piped run only overwrites it.